The file maintenance routines (compacting a database into a copy, repairing a damaged database in place, and atomically swapping a new file over an old one) report failure only as a description string. Callers that emulate the engine's error object need a Jet error number as well, for example to record a pending error after a failed compaction or swap. Today they can only guess from the text. Each routine should be able to return the engine's error number through an optional out-argument. Its messages should use the engine's own wording for missing files, unrecognized formats, files in use and a full disk.

Right now `describe` turns an SQLite result code into a sentence and nothing else. `CompactFile`, `RepairFile` and `ReplaceFileAtomically` each clear `errorDescription` on entry and assign a string at every failure point. `salvage` receives the same string by reference and writes into it directly or through a local `fail` lambda. A caller that has to fill a Visual Basic style error object with a number has no way to get one. Parsing our own English back into a code would break as soon as any wording changes.

The number has to come from the same place the text does. So I will have `describe` return both: a small value holding a Jet number and a description. Busy or locked maps to FileInUse, NOTADB to UnrecognizedFormat, CORRUPT to CorruptDatabase, CANTOPEN to DiskError, FULL to DiskFull, and READONLY or PERM to ReadOnly. Anything else falls to Reserved with the SQLite message attached. Several texts move to the engine's phrasing: "Could not find file '%1'.", "Unrecognized database format '%1'.", "Could not use '%1'; file already in use.", and "Not enough space on disk." The not-found and not-a-database failures come up in several places, so each gets a helper to keep the number and the text together. "Already exists" is 3204, and the err names I can see have no constant for it. I will keep it as a local constant with a comment rather than add a constant to the shared error header.

I could add an `int&` beside every string assignment, but that repeats a two-line pattern at each of the many exits. Instead, a tiny object wraps the caller's string and optional number pointer. It clears both when constructed, and its `fail` sets both and returns false, so every exit becomes one `return out.fail(...)`. `salvage` takes this object instead of the string. The number is a pointer with null meaning "not wanted", so existing callers stay valid. The header probably needs a default argument for that, which I still need to check.

There is one trap. `RepairFile` currently finishes by calling the public `ReplaceFileAtomically`. Once that entry point builds its own output object, it clears the description and number on entry. I will move the body into an internal `replace` that takes the existing output object, and make the public function a thin wrapper around it. The rule that a failure to flush the folder after a successful rename is not reported stays as it is.

There are a few mapping details. When `VACUUM INTO` fails with SQLITE_FULL, the text is now whatever `describe` produces for a full disk, with number DiskFull. CANTOPEN, READONLY, PERM and IOERR on the copy stay grouped as DiskError with the "copy could not be written" text. The scratch file being in the way is DiskError. A failure to flush the copy, or the incoming file in `replace`, is also DiskError. Damage found during salvage (unreadable schema, a rebuild failure, or a result that fails the health check) reports CorruptDatabase. The rebuild message now names the source database as well as the object. `Health::NotDatabase` uses the not-a-database helper instead of going through `describe` with NOTADB; both give the same number and text.

The tests should pin down the refusal cases of `CompactFile`. An existing target or a folder as the destination gives 3204. A missing source gives 3024 with the new "Could not find file" text. A text file or a folder as the source gives 3343 with "Unrecognized database format". In every case the files must be left untouched. A success must leave the number at zero and the description empty, even if the caller passed in stale values. The catalog-level code that puts the compacted copy in place can then copy the number straight into its pending error.